The knockback code compares a sprite's HurtMove against the bare numbers 1 to 4 to decide which way to push it. Other parts of the game are being moved over to shared, named directions, zone types, collision colours and error codes. Knockback should read the same way, so a reader can see that HurtMove holds a compass direction. Behaviour must not change: the push distances, bounds checks and split-on-block rule stay exactly as they are.

KnockBack checks HurtMove against 1, 2, 3 and 4. For each value it tests that the pixel one reach away is free and that the sprite stays inside the field with a margin of size plus 5. Then it moves the sprite by kKnockStep up, right, down or left. The numbers only make sense if you already know that 1 is north and the count goes clockwise. The same encoding appears in the bait, bomb and walk code, which are now switching to kNorth, kEast, kSouth and kWest from core/Names.h. Leaving this file on literals would keep two spellings of the same idea.

I'll include core/Names.h and compare against the named directions. I'll also read s.HurtMove once into a local `move`, which shortens the four long conditions and shows they all test the same value. I'm keeping the four separate `if`s rather than turning them into a switch. At most one can match, and none of them writes to `move`, so nothing is gained and the diff stays small. The comparisons still work against the int value as before, so this depends on kNorth through kWest carrying the same numbers 1 to 4 that the other files assume. I should confirm that in Names.h.

Nothing else in the function changes. The freeAt lambda, the reach calculation and the later split check that compares against oldX and oldY stay as they are. A test should knock a sprite from each of the four directions and check that it moves by kKnockStep the expected way. It should also check that a blocked sprite with a kSplitFlashLength flash still ends up with Flash set to kSplitNow.